Enumeration member objects exposed by the extension module are held for the whole life of the process and never released. Each member and its class refer to each other, so nothing ever frees them. At interpreter shutdown they stay alive past the module's teardown. They should be dropped cleanly when Python exits, before the module goes away.

Right now each enum_table<Tag>() lazily allocates an EnumTable that is never destroyed. Its objects vector holds strong references to the member instances "for the life of the process". The class also carries the members as attributes, and each member refers back to its class. That makes a cycle that no collector path breaks, so the members and the class outlive the interpreter's orderly shutdown. The tables themselves must keep outliving the interpreter, so I don't want a C++ destructor doing Python work. Instead, every table registers itself in a global enum_tables() registry when it is first created.

bind_enum also has to record the class pointer in the table. Then an atexit callback registered during init_errors can walk the registry. For each table it deletes each member's attribute from the class, clearing any error, then decrefs the held objects and empties members and objects. atexit runs before module teardown. A table whose bind_enum never ran has a null cls, so the attribute deletion is skipped for it. A test should check that interpreter exit is clean and that the members work normally until then.